The sources are not formatted consistently. Some lines run past the column limit, and some short functions are squeezed onto one line. We want a clang-format pass to leave every file unchanged, without any change in behaviour. The exception is the form's control table, whose hand layout (one control to a line or two) is easier to read and should stay as it is.

In this file, the `pole` and `button` helpers and the `kControls` array are laid out by hand so each control reads on a line or two. The `button` helper's return has one line that runs well past the others. `controls()` sits on a single line, where the formatter wants the body on its own line. If I run clang-format over the whole file, it will reflow the table entries and wreck that alignment. I could change the project's format style to accept the table, but that would affect every other file, and the other files are being reformatted to the current style anyway.

So I fence off just the helpers and the array with `// clang-format off` and `// clang-format on`, with a comment saying why. The namespace close and `controls()` stay outside the fence and get the normal treatment. Because `button` is inside the fenced region, the formatter won't touch it, so I break its overlong line by hand. The check that matters is that a formatter run in check mode reports nothing for this file. `controls()` must also still return the same table as before.